Camera noise is added to every frame and is one of the costlier steps in a run. It works one pixel at a time, and the random stream it reads forces each draw to wait for the one before. Building the quantile table at startup also costs about a millisecond at sigma 20, roughly 5 % of a whole run. I want camera noise to use the processor's vector units where they exist. Every machine must still produce the same frames for the same seed, whichever path runs. The table should be cheaper to build, and the noise should keep the same statistical law.

Today `splitmix64` adds the gamma to the state and mixes the result. It is the only way to draw, so draws come strictly in sequence. The 65,536-entry `offsets_` table is filled one entry at a time with `normal_quantile`. At sigma 20 that is 32,768 quantile evaluations for the half that matters. Each pixel then spends 16-bit picks from the camera stream as table indices. Nothing in that order lets several pixels be worked on at once.

The way out is already inside splitmix64: it is a hashed counter, so draw n is just the mix applied to state plus n times the gamma. I'll split out `splitmix64_mix` and `kGamma`, which lets any lane compute its own draw without the others. I also need a fixed, documented draw-to-pixel order that suits the registers. A block of 16 pixels takes 12 draws, which is 24 words. Pixel 16b + 8h + l gets blue and green from word 24b + 8h + l, so one register holds eight pixels' blue and green picks. Red comes from half h of word 24b + 16 + l. Keeping the old sequential order and shuffling inside the vector code would cost more than it saves. I'll write the layout into the header comment, because both paths must follow it exactly. This does change the numbers a given seed produces, so any stored expected frames probably need a look.

The vector path only exists under x86_64 with GCC-style compilers, and the scalar path must produce the same words everywhere else. I'll give `camera` an optional flag so tests and benchmarks can force one pixel at a time. The default stays the vector path where one exists. The scalar loop starts at a multiple of 16, which means it can also finish the tail the vector code leaves. A frame takes 12 draws per started block, so the state advances identically on both paths even when the pixel count is not a multiple of 16. That is true of the default 52 x 39 frame. The table probably needs one padding entry past 65,536 so that wide gathers at the last index stay inside it.

For the table, the entries rise with k, so a run whose two ends are equal is constant throughout. Bisecting on that needs only about 2 log2(65,536) quantiles per distinct value. The normal law is symmetric, so the upper half can mirror the lower. I'll expose this as `quantile_offsets` so it can be tested and benchmarked on its own.

Tests should check three things. The vector path must match the scalar path word for word. The bisected table must equal the entry-by-entry table across a spread of sigmas from 0.3 up to 255. Pixels 8 apart share a red word, so their red offsets must be checked for no correlation alongside the existing neighbour, channel and frame checks. Benchmarks should time the scalar path, the vector path and the table build separately.